The main window has no grade and whole-school timetable grid. The class, teacher and group/classroom grids are installed, but a grade's combined timetable, or the whole school's, cannot be viewed, printed or edited from the main window. The group/classroom grid's 设置 button also does nothing. I want the grade/school grid installed as a view. Its print button should print the grade table, and its 设置 should open the system settings when the school is shown and the grade's sheet when a grade is shown. Right-clicking a cell there should offer the same subject pickers as the class and teacher grids. On the group/classroom grid, 设置 should open the group's or the classroom's sheet without blocking the window.

Right now `main` builds the class, teacher and group grids only after the editors exist. It builds one `hooks` for all three: a print callback wrapped by `kb::WithTimetableWindow`. It then makes a `sheetHooks` copy whose `Settings` branches on `xz`. For 0 it calls `ShowSetBanModal`, for 1 it calls `OpenSetTea(index, true)`, and for anything else it does nothing. The group grid gets the plain `hooks`, which have no `Settings`, so its 设置 is dead. There is no view for the grade and whole-school grid at all, even though `KbMain::View` probably already has a `LjKB1` slot for it.

My plan is to split creating and installing the grids from wiring their hooks. Creation and `InstallView` move up, right after the system settings are set, next to the print hook. The new `kb::LjKB` view gets installed there too. The wiring that depends on `editors` moves below `SetSheetOpeners`. That fits the updated comment saying the pickers come "below, once the editors exist". I'm assuming nothing in the editors' construction depends on the views not being installed yet, but I still need to check that `KbMain` doesn't need the editors before `InstallView`.

I'm also dropping the single `sheetHooks` with its `xz` switch. Each grid gets its own copy of `hooks` with its own `Settings`:
- The class grid opens its sheet modally through `ShowSetBanModal`.
- The teacher grid calls `OpenSetTea(tea, true)`, as before.
- The group grid opens `OpenSetClassRom` when `xz == 3` and `OpenSetGroup` otherwise, both modeless.

Per-grid hooks make it obvious which sheet each grid opens. A shared switch would have to keep growing cases for every grid and would quietly do nothing for values it doesn't know. The group grid's branch depends on it passing 3 for classrooms, which I should confirm in `GpKBGrid`.

The grade grid probably uses a different hook struct. It needs a print callback, a no-argument callback for the school-wide 设置, and a per-grade one taking the grade index. I'll build it by brace initialisation from `hooks.Print`, a lambda calling `win.Menu_D_System_Click()`, and one calling `editors.OpenSetLj(lj)`. Brace initialisation is order-sensitive, so I must check the member order in the grade grid's hook type. I also need `Menu_D_System_Click` to be callable from outside the window, and `OpenSetLj` to exist on the editors. The grade grid only takes the print function from the wrapped hooks, so it gets no title-click timetable window. I think that is right for a grade view.

`EditorPickers pickers` now lives later in `main`, but it is still a local that outlives the event loop. The three raw pointers handed to `SetCellPicker` stay valid. Adding `LjKBGrid1()->SetCellPicker(&pickers)` assumes the pickers handle a grade grid's cells the same way, which still needs a look. The new header include goes in alongside the other views.

A test should check three things. Each grid's 设置 reaches the right opener: a modal class sheet, the teacher sheet in modal mode, a classroom sheet for `xz == 3` and a group sheet otherwise, the system settings for the school, and the grade sheet with the right index. The grade grid's print button calls `PrintOne` with the arguments the grid passes. A right-click on a grade-grid cell brings up the editors' picker.